The case-conversion source file does not follow the project's brace style. Namespace openings and the one-line exported functions put their braces on the same line. The file should be reformatted to match the house style so that it reads consistently with the rest of the codebase. Behaviour must not change.

Right now the anonymous namespace opens with the brace on the same line. The four C entry points, vx_title_case, vx_sentence_case, vx_lower_case and vx_upper_case, are each written as a single line that calls change_selections with the matching builder. Elsewhere the style puts opening braces on their own line, at least for functions like change_selections, so these spots stand out. The companion fuzzy-completion source is being brought into line the same way: its marker helper is split across lines and a wrapped signature is joined into one line.

I want a formatting-only pass. The namespace brace goes onto its own line, and each exported function gets a braced body on separate lines with the call unchanged inside. I keep the extern "C" linkage, the names and the builder pairings exactly as they are so that callers and the ABI see nothing different. No test should be needed beyond confirming that the file still builds and that the existing case-conversion behaviour is unchanged.